Preparing a document for validation currently happens without any notion of which validation profile the run targets. Some tests prepare a file and then separately call a step to bring in syntax findings, and others never do, so what a prepared document contains depends on which helper a test used. Preparation should be told the target profile up front, so that a prepared document is complete and consistent for that profile. The test suites should say explicitly which profile they prepare for, PDF/A-2b.

Right now prepare_for_validation takes only the input bytes and the SafetyLimits. In at least two places, the stream-safety inspect_file and the object-limits check that compares preparation.object_limits against inspect_pdf, the caller then has to call preparation.with_syntax() before using the preparation. That is an easy step to forget. It also leaves preparation unaware of the profile, even though later stages like document_features::inspect already take a ValidationProfile through FeatureDemand::for_profile. I want preparation to take a PreparationOptions carrying the profile, so it can decide for itself what a given profile needs, the syntax pass probably among it, and the separate with_syntax call goes away.

In this font-embedding test file the Type0 descendant test, the direct-descendant variant and the retained-font-bytes limit test each call prepare_for_validation directly. They all need the new argument. I'll use PdfA2b everywhere so the tests keep exercising the same standard. The document_features helper is odd because it receives a profile parameter but still prepares with PdfA2b. I'll keep that for now, since the profile there only shapes the feature demand, but it still needs a look. The actions and file-spec helpers deliberately prepare under default SafetyLimits so only the walk meets the limits under test, and that choice has to survive the extra argument.

I'd rather pass options explicitly than give the profile a default value. With a default, any caller that forgets the argument would quietly fall back to an assumed profile. For tests, what matters is that the font scanner still records a Type0 descendant once and stops on the 5→6→5 cycle. The retained font program bytes must still be charged once per object right at the limit and one byte under it. And object_limits after preparation must still equal a direct inspection now that with_syntax is no longer called.